While the JACK server is gone, the audio output gets reopened every few seconds. If the server comes back but is wedged, a reopen can hang forever. Repeated retries can also pile up stuck threads. I want each reopen attempt to give up within the existing bounded wait. I also want there to be only one outstanding attempt at a time however often reopening is called. A late attempt must clean up after itself without preparing anything, and the next retry should succeed once the server answers.

Opening JACK already has a bounded wait: the earlier test shows a stream that opens after the wait is closed without rendering, and the error text "JACK: no answer within 1 s" reflects that bound. What I need to pin down is the reopen path, `Reopen`, on a server that is back but paused. The first call must return false within the wait with that error. A second call while the first try is still stuck must not start another wait or thread. It should fail at once with "JACK: no answer yet to the last try". To make that work, the output probably has to remember whether its previous background open attempt is still outstanding, and refuse to launch a new one until it finishes. That is better than spawning a fresh attempt per call, which would leak threads on a wedged server.

The test opens once normally, closes, then pauses the server while a `JackClientWatch` observes clients named "VI 801". After the server resumes, the late client must come and go, which shows the stale try closed what it opened. The prepare callback must not have run, and I check that by counting calls in `CountPrepare`. Then reopening is retried until it stops reporting the "last try" error, bounded by 15 s. The output should end up open with exactly one prepare. The first reopen is where an unbounded wait would hang the test.